When a calculation is run from the command line, every number the calculator writes is still formatted to text, even for fields whose value is then thrown away. The beam calculation writes its window's field once per span, so this formatting is wasted work. Discarded numbers should no longer be formatted, but a value that is not a number must still fail exactly as it does today.

Today CommandLineForm only overrides setText. It looks through results_ for a result whose control matches the field and records that result's name with the text. Failing that, it records the raw field name if calculator_.result(field) finds nothing. Any other field is dropped. Numbers probably reach setText through the base Form's setDouble, which formats them first. So a number for a dropped field is turned into text and then discarded, once per span for the beam's window field. I plan to move the name lookup into a private helper that returns an optional name, and have setText and a new setDouble override both use it. For a kept field, setDouble records the name with doubleToText(value). For a dropped field it skips formatting. I could have setDouble simply return for dropped fields, but then a non-finite value would pass silently where formatting would have thrown.

To keep that failure, setDouble throws CalcError(ErrorKind::Overflow) when std::isfinite is false, which needs <cmath>. I still need to check that doubleToText really reports Overflow for both NaN and infinity, so the error stays the same. Tests should check four things. A kept field records the same name and text as before. A raw, unmatched field is recorded under its own name. A finite value for a dropped field adds nothing. An infinite or NaN value for a dropped field throws Overflow.